The docking test frame promises a client area of exactly cx by cy, but it sizes the whole window to that instead, so the client area comes out smaller. Docking layout tests then run against the wrong width and height. The client area should match what was asked for.

Right now DockTestFrame::Make calls Create with CRect(0, 0, cx, cy). That rectangle is the outer window rect, and the frame's border or client edge eats into it, so the client area is a bit under cx by cy. Row-length expectations such as where bars shrink or wrap depend on that width. I'll measure the real client rect after Create and grow the window by the shortfall on each axis, giving 2*cx minus the client width, and the same for height. I'll use SWP_NOMOVE so it stays at (0, 0), and SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes. I prefer this to computing the border up front with AdjustWindowRectEx, because measuring picks up whatever extended styles the frame actually ends up with. The resize has to happen before the command bars attach, so their first layout sees the final size.

The same edge means the client origin sits a little off the screen origin. The drag tests that posted screen points as client coordinates must convert with ScreenToClient first, and the header comment should say so. A test should pin down that GetClientRect reports exactly cx by cy. A gtest PrintTo for CRect would make any mismatch readable.